The benchmark's play-phase CPU figures for the game get skewed whenever a cab crashes during play. A game over brings up the box, then the title screen, then a restart, and that CPU time is counted as if it were flying. So the game's play and X-server figures are not comparable with the other programs'. The printout only warns that game overs happened. Play CPU should reflect flying alone and still be reported for the whole phase length. Separately, the latency measurement can loop forever if the taxi is never sighted. It should stop after a bounded time.

Right now `measure` types space and reads the program's CPU time and the X server's once before the play loop. It then sleeps in 100 ms steps for `phaseSeconds`, calling `playOnAfterGameOver` each step and counting game overs. At the end it subtracts the two readings. So whatever happens around a game over lands in `playCpu` and `playServerCpu`: the box, the title screen and the new start, which probably costs very differently from flight. The summary line only says "the game's rounds include game overs" and does nothing about it.

The fix I want is to take the CPU readings per 100 ms slice rather than once for the whole phase. Then I can leave out the slices around a game over, add up only the clean ones, and scale the sum back to the full phase by `phaseSeconds / countedSeconds`. That keeps the figures in the same units as the other programs' phase totals. I considered just subtracting a guessed cost per game over, or starting over after each one. A guessed cost is a made-up number. Starting over would change how long the phase takes and what the median covers. Slicing uses what is actually measured.

Leaving out only the slice where the game over is detected isn't enough. The cab likely crashed during the slice before, since detection comes after the sleep. So I keep the last clean slice pending and commit it only when the next slice is also clean. A game over throws the pending slice away. After a game over I also skip a fixed number of following slices, five, for the title screen and restart. Each slice's length comes from steady_clock differences, not an assumed 100 ms, because `playOnAfterGameOver` and the CPU reads take time themselves. The pending slice at the end of the phase is never committed. That loses at most one slice, which is fine given the scaling.

One edge case: if every slice is left out, `countedSeconds` stays zero and the scale would divide by zero. I'd rather throw a runtime_error saying every slice saw a game over than print a nonsense figure. CPU readings are updated every iteration, including skipped ones, so each slice's delta covers only its own span. I'll put all this in its own `playFor` helper returning program CPU, server CPU and the game-over count. `measure` just copies those three into `Figures`.

The summary heading has to change too. It should state that play CPU leaves out the moments around each game over and give the game's count, always printed, even when it is zero. Separately, `latencies` loops until it has `trials` sightings. If the taxi never appears, the run hangs. I'll add a 60-second deadline to the loop condition. The caller then gets fewer values. Whatever `percentile` does with that, including an empty vector where `values.size() - 1` would wrap, still needs a look.

A test should check a few things. A phase with no game over gives roughly the same figures as before. A game over removes its preceding slice, its own slice and the five after it from the sum. The scaled result still represents the whole phase. An all-game-over phase throws. The latency loop returns within about a minute when the taxi is never found.